The licences and references texts are written straight to an output callback, so a caller cannot get that text back as a value. It cannot hand it to a stop result or check it directly in a test. It should be available as a plain string, with the same styling and line feeds as now.

Today `writeTitledText` takes a title, a body, the colour flag and a `std::function` sink. It calls the sink twice: once with the title rendered in bold plus a line feed, then with the body rendered in blue plus a line feed. The start-up code uses it from inside its command-line handling for `--licenses` and `--references`, writing through the `out` function before it returns a quiet stop. The start-up flow is being split into separate steps, and an early exit now carries its output in the `Stop` it returns. A writer that pushes text into a sink no longer fits that. So I am turning it into `titledText`, which returns the concatenated string. I am not adding a wrapper around the callback. That also lets the header drop `<functional>`.

The rendering itself stays identical: title in bold, body in blue, each followed by "\n". The only difference is that the two pieces come back in one string instead of two calls. Every caller that passed a sink has to change, and the start-up code is the one I know of; any other users still need a look. A test should pin down that with colour off, `titledText` gives exactly the title, a line feed, the body and a line feed. Through start-up, `--licenses` and `--references` should still produce that text on standard output with status 0.